The YAML emitter writes C1 control characters (U+0080 to U+009F, apart from NEL) into double-quoted scalars as raw UTF-8. YAML does not accept these unescaped, so a parser can reject or misread the output. Strings holding any of these characters should come out escaped, so the output is valid YAML and reads back to the same text. NEL, LS, PS and BOM should keep their current escapes.

Right now SpecialUnicodeAt picks out only four sequences: NEL as C2 85, LS and PS as E2 80 A8 and E2 80 A9, and the BOM as EF BB BF. It returns their byte length, and DoubleQuoted swaps each one for \N, \L, \P or \uFEFF. Every other C1 control is also a two-byte sequence starting with C2, with the second byte between 0x80 and 0x9F. None of these match, so they go through as raw bytes. YAML refuses them unescaped, so the output is not valid.

I am widening the two-byte check in SpecialUnicodeAt to catch any C2 lead byte followed by a byte from 0x80 through 0x9F. I check the size before reading rest[1], so a lone C2 at the end of the string does not read past the end. The cast to unsigned char keeps the range comparison correct even where char is signed. NEL sits inside this range, so it needs no separate case. In DoubleQuoted I test for NEL first so it still prints \N. Any other two-byte match becomes \x followed by two hex digits, and since U+0080 to U+009F are exactly the values of that second byte, the byte itself gives the code point. The three-byte sequences keep their current escapes. I could have made a separate lookup for C1 controls, but that would duplicate the scan. Returning a length from the one function keeps detection in a single place.

Other callers of SpecialUnicodeAt, probably the logic that decides whether a scalar needs quoting at all, will now treat every C1 control as special. That looks right, but I need to check each of them. Tests should cover U+0080 becoming \x80, U+009F becoming \x9F, NEL still becoming \N, C2 A0 left untouched, and a trailing lone C2 left alone.